When a provisioned token has no service URL, such as a token whose typed URL was too long to keep, asking to synchronise it should fail visibly. It should show the "failed to synchronise" error and contact no server. The token's counter must still advance so it stays consistent.

This test provisions two tokens. The first has a service URL of exactly the length that fits, and the second has an empty one because the typed URL was too long. Today the test stops after checking the stored fields, so nothing defines what synchronising the URL-less token does. Without a URL there is nowhere to send tov.syncToken. The app should report FailedToSynchronise with an error icon rather than attempting a call with an empty address or failing silently. I'll have to check the synchronise path and probably add a guard for an empty serviceUrl.

The easy version of that guard returns early, before the counter is touched. I don't want that. The counter should still move even though the sync itself can't happen. So the test pins down three things after Synchronise(1): exactly one error message, no recorded tov.syncToken calls on the fake server, and the token at index 1 in the file now holding counter 13.